When the editor starts without a document, it only offers to recover an untitled document. Recovery copies left behind for other documents stay hidden, so after a crash the user cannot see what can be recovered or pick which copy to deal with. The wanted behaviour is one question that lists every recovery copy, lets the user select one and choose what to do with it, and changes nothing if the window is simply closed. The entries are long paths with a time at the end, so they should be readable in full wherever the screen allows.

Today the Qt dialog service answers questions only through ShowMessage, which builds a QMessageBox from the fixed MessageButtons set. That is enough for yes/no questions. It cannot show a list of entries, and it cannot offer buttons with arbitrary labels. The session is moving to OfferRecoveryCopies at an untitled start, so the Questions interface needs a question that carries a message, entries and button labels. The answer has to hold both the chosen button and the chosen row, or be empty when the window is closed. The terminal front end prints the text and returns nothing. The test recorders queue their answers, and an empty queue counts as closing the window.

For Qt I build a plain QDialog rather than using QInputDialog::getItem. That gives a combo box, only OK and Cancel, and truncated paths. My dialog has a word-wrapped label, a QListWidget with the first row selected, and a QDialogButtonBox. Each label becomes an ActionRole button, in the question's order, with the first one as the default. A click stores the button index and the current row, clamped with std::max to at least 0, then accepts. Closing the window any other way leaves the optional empty, which means "nothing changes". I set the list's minimum width to its widest entry plus frame and some margin, capped at the screen's available width minus 60, so whole paths show on normal screens without the dialog overflowing a small one.

One edge case is an empty entry list: the clamp would report row 0. The caller probably never asks with no copies, but that still needs a look. The Qt dialog itself is awkward to test. The tests should instead use RecordingDialogService and RecordingQuestions to pin down that the question is asked at an untitled start, that the chosen button and row drive the action, and that a closed question leaves the recovery copies and the document untouched.